When the game's resource file is damaged or missing, start-up fails with an unhelpful generic error and the program still exits with status 0. The player should be told which file is wrong and what to do, and any failed run should end with a failing exit status so that callers can tell.

Today RunShowingErrors returns nothing. It catches std::logic_error, thrown character strings and everything else, and shows a message box. Both WinMain variants then return 0 whatever happened. When LoadLanguageResources finds no language it quietly returns the stored one, and the application later fails on its first layout item with a message that means nothing to a player. I will have start-up throw a dedicated startup::CannotStart that carries text written for the player. RunShowingErrors catches it before the std::logic_error handler, in case CannotStart turns out to derive from it; I should check its declaration. RunShowingErrors also returns true only when the run returned normally.

The callers turn that result into EXIT_SUCCESS or EXIT_FAILURE. A failed InitInstance should also give a failure. The handheld build is the exception: a second start that only raised the running instance has done its job and should exit with success. Tests should pin down that each kind of escaping error gives a false result and exactly one box showing its text, that a CannotStart shows its own text, and that a clean run returns true and shows no box.